When PC logging is armed, the file opens with the sample received just before logging started. That is wrong if the stream was interrupted in between: the terminal had the port, a command session ran, or the port was opened anew. Whoever had the port may have changed the logger's channels, so that held sample can carry a different channel set and CAN layout than the samples after it. The file's first line then shows values under the wrong columns. A file armed after such an interruption should start with the first sample of the new stream. Within one uninterrupted stream, the previous sample should still open the file.

Today the writer opens a file with the copy of the previous sample unless `TComms::SampleIncomplete` is set. That flag is set only when the held values may mix two samples: a packet failed its CRC, or a CAN packet came without its main packet. Three events hand the port to someone else or reset it, and none of them touches the flag. They are `TStreamReceiver::AttachTo` (the terminal giving the port back to the command layer), `TComms::SetCommandSession`, and `TStreamReceiver::PortStateChanged`. So after any of them, the last sample of the old stream still counts as a valid previous sample, and the next Start writes it first.

The root cause is that the held sample belongs to a stream whose format may no longer match. During a command session or terminal use, the user can switch on the height or add a CAN channel between two others. The header the writer builds follows the new `AvailableCAN` list, but the stale row holds values laid out for the old one. So C's value lands under B, and a channel that is now present is missing from the row.

I want to extend the meaning of the existing flag rather than add a second mechanism. `SampleIncomplete` already means "do not announce this sample and do not log its previous-sample copy", which is exactly the behaviour wanted here. The fix is to set it in `AttachTo`, in `PortStateChanged` next to the other resets there, and in `SetCommandSession` when a session becomes active.

I considered making the writer compare the stream format of the held sample with the new one. That would need the format remembered per sample, and it would miss a change that only renames or reorders CAN channels. I also considered a time-gap rule, but that would wrongly drop the previous sample in a stream that was simply idle for a while.

On edge cases: setting the flag on entering a session is enough, because leaving it cannot make the old sample valid again. The flag should then clear once a whole sample of the new stream arrives. I need to confirm that the existing clearing path does this, otherwise logging would stall. The comment on `SampleIncomplete` also needs a sentence saying it now covers the port being taken or changed.

The test should run four cases: the terminal giving the port back, a command session switched on and off, the port opened anew, and no interruption as a control. For each case, feed five samples with satellites, time and CAN channels A and C. Then, if there is an interruption, add the height to the channel mask, insert B before C in `AvailableCAN` and move C's bit. Skip ten seconds, start the writer, and feed thirty samples. Read the file back with the KVO reader.

With an interruption, the first time must be the first new sample, 36010.25, and there must be exactly 30 rows. The first rows must have height 120 and A, B and C as 1, 2 and 3. The control uses the same ten-second gap and must still start with the old sample at 36000.20 and have 31 rows, with C at 3 in the second extra column. That pins that a long pause alone does not drop the opening sample. The test needs `<functional>` for the case table and the command layer header for `TDAXO_Comms`.